Each new wind reading makes the main window compare the whole previous and next rose pictures just to find the few rows that changed. Every panel redraw also builds its label texts and fonts from scratch. Redraws should cost less, and the screen must look exactly as before.

Today `drawRose` hands the fresh picture from `rosePicture_.draw` to `rose_->setImage`. When the picture is unscaled, that call runs `changedParts`, which walks both images in bands of 16 rows, comparing each row with memcmp and then, only for rows that differ, pixel by pixel in from each end. The rose drawer paints the new readings over a kept face, so it probably already knows where its picture may differ from the last one. I would rather ask it for that region and pass it to a `setImage` overload that takes the changed region and skips the comparison. I'll move the band-row logic into a shared header so the drawer and the widget agree on band height. If the size changed, the overload still falls back to a full update. The picture arrives as a const reference, which works because `setImage` copies it into `image_`.

`drawPanels` currently calls `drawOnPictures` with no kept state. Passing the window's kept texts lets the canvas reuse texts and fonts from the redraw before. A test should show that, across a series of readings, the rose painted only where the drawer says it may have changed matches a whole paint on screen. That series should include hiding the markers partway.